The Today screen's easy-day offer gives the interface only a reason and its parameters, and nothing it could pass back when the user declines. So "not today" has no way to reach respond, and the offer cannot be suppressed the way other recommendations are. The offer should carry its own recommendation key, "easy:" followed by today's date. The interface can then hand that key to respond to record the refusal. The key belongs in the JSON contract ahead of the reason key, so both interfaces see one fixed member order.

Today EasyOffer holds a reason_key ("next.easy.offer.overloaded" or "next.easy.offer.pile") and a params object. It serialises to an object with `reasonKey` and `params` only. The suppression machinery already works on keys like "easy:2025-03-09", and the tests pass such a key through `suppressed`. The offer itself never states which key it stands for, though. Without it, the interface has to rebuild "easy:" + today on its own to answer respond, and that duplicates a rule the engine owns. It could also drift if the date used by the engine and the page ever differ.

I'm making the key a first member of EasyOffer, before reason_key, and documenting it in the header as the recommendation key "easy:" + today. I'm also saying there that the interface answers "not today" by passing it to respond. Putting it first means aggregate initialisation in every test reads {key, reasonKey, params}. The JSON comes out in that order too: {"key":…,"reasonKey":…,"params":…}. I prefer this to computing the key on the page because the engine already produces the same key when it suppresses. Keeping one source avoids a mismatch. easy_offer has to fill the field from the context's today. Equality has to compare it too, probably as part of the defaulted comparison, which is worth a look. to_json has to emit it.

Edge cases: the key must be today's date, not the date of an earlier suppression. One case runs with "easy:2025-03-09" suppressed and still expects an offer. That offer must carry "easy:2025-03-10". The overflow test with int64 max estimates should also carry today's key unchanged. Cases that expect no offer are unaffected.

The tests should pin down three things. Every expected EasyOffer now names "easy:2025-03-10". The serialised string has `key` first. The huge-estimate test still yields the overloaded offer with its key. Separately, whether respond accepts "easy:" keys for dismiss is a question for the respond tests. "easy" appears in their kind loop, but suggestion_answers has no entry for it, so what that loop asserts for it needs a look.